Small print photographed out of focus is being detected as a picture. The blur greys each line into a solid band, and the whole text block is then masked as an image and never read. Out-of-focus small print should stay text, while real photographs and codes are still found as pictures.

Right now FindPictures shrinks the image, box-blurs it with a square window of about two character heights, and marks as picture anything whose density exceeds kPictureDensity times 255. That mask is then dilated by the window and resized back to full size. With defocused small print the paper between characters greys out, so each line becomes a grey band, and a square window over several such bands passes the density threshold. The thing that tells text apart is that the paper between lines survives. So I can add a second test: blur horizontally only, with a window-wide, one-row kernel, then erode vertically over the window height. That gives, for each point, the emptiest row within the window. A picture has no nearly blank row, while text always does. A region counts as picture only if both the square density and this row minimum pass. The row minimum threshold is a new constant, kPictureRowDensity, set at 0.3. It sits lower than kPictureDensity so that real photographs with light streaks still pass.

Raising kPictureDensity would not help, because bands can be as dark as a photograph. Border replication keeps the edges consistent with the existing blur. The existing test with photographs and codes must still pass. A new test should draw eight grey bands 30 high with 10-pixel gaps, call FindPictures with a character height of 30, and expect no picture pixels.